When the program saves a settings file that does not exist yet, the file always comes out with mode 0644, whatever the user's umask says, unlike every other file the program creates. Also, a save that is killed part-way leaves a randomly named temporary copy that nothing ever cleans up. New files should follow the umask, and stale copies should not pile up.

Right now `saveDocument` makes its side file with `mkostemp` from a `.new-XXXXXX` pattern. It then calls `fchmod` with either the old file's mode or a fixed 0644. Because `fchmod` ignores the umask, a user with umask 077 still gets a new file readable by all. The random suffix also means an interrupted writer leaves a fresh stray file each time. I plan to name the temporary after the process number and open it with `O_CREAT | O_TRUNC` and mode 0644, so the kernel applies the umask itself. I keep the `fchmod` only when the file already existed, so its permissions carry over. `O_NOFOLLOW` stops a link sitting at that name from being followed, and `O_TRUNC` overwrites a leftover copy when the same name comes up again.

A fixed pid-based name is enough because the directory lock already keeps two writers in one process from colliding, and different processes have different pids. The link and in-place fallback paths stay as they are. A test should save a new file under umask 077 and expect mode 0600. It should check that an existing file's mode survives a save, and that a pre-existing temporary with the same name is overwritten and gone after a successful save.